`kestrow summary edit` carries its own private helpers for reading an editor command from the environment, splitting it into words, launching the program without a shell and waiting for it, and writing a whole buffer to a file descriptor. The same write loop is copied, with small differences, in the key store and the export command. The copies drift, so a fix in one never reaches the others. The OS-level plumbing should live in one shared place. The way `summary edit` picks and runs an editor (`KESTROW_EDITOR`, `EDITOR`, `VISUAL`, then `vi`) should not change.

Right now the summarize command file has four anonymous-namespace helpers that are not really about summaries. `env_text` returns an environment variable's value after lossy UTF-8 conversion, or nothing if the value is missing or trims to blank. `split_words` breaks a command string on UTF-8 white space and drops empty pieces. `run_child` calls `posix_spawnp` with the inherited `environ`, retries `waitpid` on EINTR, and returns the exit status, or 128 plus the signal number if the child was killed. `TempFile::write_all` is a write loop that retries on EINTR and turns errno into a `Status`. The key store has a nearly identical `write_all`, and export has its own loop inside `write_file`.

I'll move the process pieces into a small `child` module as `child::env_command`, `child::words` and `child::run`, keeping their bodies as they are. The write loop goes to `util::write_all`, which the other files also use. Its error convention decides the shape. The key store wants to wrap errno with its own context through `os_error`. The temp file here wants to tell a write failure apart from a close failure. So a function that returns an errno value, 0 on success, suits both callers better than one that returns `Status` with a message already attached. I'll check its implementation before relying on it, but that is how I mean to call it. I could have kept `Status` and added context afterwards, as the key store did before, but then every caller has to unwrap and rewrap the error.

`TempFile::create` has to give the same results it gives today. Before, a failed write returned the write error and ignored any close error, and a successful write followed by a failed close reported the close errno. I'll close first in every case. If close fails and the write succeeded, I report `strerror(errno)` straight away, before anything else can change errno. If the write failed, I report `strerror(err)` for the write. Otherwise I return success. The `O_EXCL | O_NOFOLLOW | O_CLOEXEC` open and the removal of the file in the destructor stay as they are.

For `child::run` I'm adding one guard: an empty argv fails with "no program to run". The old code would have handed a null `args[0]` to `posix_spawnp`. In `edit_in_editor` argv always ends with the temp path, so it can't be empty there. Still, a shared function shouldn't depend on every caller knowing that. A related case is an editor value made only of white space. `env_command` rejects it only if `utf8::trim` and `utf8::is_white_space` agree on what counts as space. I'll check that they do, because if they differ, `words` could produce nothing and the temp path would end up being run as the program.

The edit flow keeps its behaviour. `KESTROW_EDITOR=stdin` still reads the new text from input. Otherwise the editor comes from `KESTROW_EDITOR`, then `EDITOR`, then `VISUAL`, then `vi`. Output is flushed before the child starts. A non-zero exit still fails with "your editor (`{}`) exited without saving; nothing was changed", and a spawn failure is still reported under "starting your editor". The includes for `spawn.h`, `sys/wait.h`, `cstdlib` and the `extern environ` move with the code.

For tests, `child::words` should split on tabs and runs of spaces, keep arguments in order, and return nothing for a blank string. `child::run` should return the child's exit code, 128 plus the signal for a killed child, a failure for an empty argv, and a failure for a program that doesn't exist. For `summary edit`, an end-to-end test should set `KESTROW_EDITOR` to a script that takes an extra argument and rewrites the file. It should confirm the new text is saved, that a non-zero exit leaves the summary unchanged, and that the temp file is gone afterwards.